The band panel's knobs carry their own copies of each parameter's range, skew and reset value: frequency, gain, Q, time, the two shape knobs and feedback. These can drift from the parameters they edit. Each panel also tracks "previous" values by hand so that an edit can move several selected bands together. The panel polls the processor on a fast timer to follow the primary band. I want the knobs to take their range, skew and default from the parameters themselves. The panel should follow the band only when the editor model reports a change, and behave exactly as it does today while a knob is being dragged.

Right now `setUpKnob` takes a start, end, interval and reset value, and the constructor passes literals for each knob. Frequency runs from 20 to 20000, skewed around 1000. Gain runs ±30 in 0.01 steps, Q from 0.3 to 6 skewed around 1, and time ±5. Aux1 and aux2 run from 0 to 1, with aux2 resetting to 0.5, and feedback runs from 0 to 0.98. The alt-double-click default is wired there too. `sliderValueChanged` picks one of `previousFreq`, `previousGain`, `previousQ` or `previousOther` by suffix, swaps in the new value and calls `applyToSelectedBands` with the old one. The aux and feedback knobs share `previousOther` with the time knob. `refresh` pushes snapshot values into the knobs unless they are held, and `startTimer (33)` drives it. The bottom strip in the content repeats the same follower and previous-value logic for its four knobs.

The cause is duplication. The parameter table already knows every range, skew and default, and two components each restate part of it. Ratio, additive and range-relative application also needs a remembered previous value per knob, and that is kept in loose doubles.

Instead of patching the literals, I'll give each knob a small binding object. It holds the processor, the slider, the suffix and the apply mode. It applies the table's range, skew and default, binds to a band index, shows that band's value unless the knob is held, and applies a knob move relative to its own remembered value. The strip can reuse the same object for its four knobs. The time knob is the exception: its range is the band's own `rangeValue`, so it skips the table range and the panel still calls `setRange (-r, r, 0.01)`. I'll now gate that call on the time knob alone being held, rather than on any main knob. Aux2's step also depends on shape. In `configureExtraRows` I re-apply the table range on its binding, then narrow the step to 0.125 for cut shapes, keeping the table's own bounds. Index 5 is probably aux2 in the wiring order, which I should double-check against the wiring table.

Held behaviour has to survive. Today, holding any of freq, gain, Q or time freezes all four, because they are one picture of the band. So the first four wiring rows get a shared rule that checks whether any of the four is held, and the extra rows get an empty rule, meaning their own hold. Each binding lives in a `unique_ptr` in a vector, so the reference captured in `onValueChange` stays valid as the vector grows.

For polling, I'll drop `startTimer` and keep `timerCallback` as the entry the content calls when the editor model reports a change. The header comment should say that. `refresh` still runs inside the `refreshing` guard, so `bind` setting values won't echo back through `sliderValueChanged`. Feedback still needs its alpha and warning colour from the snapshot, but its value and the aux values now come from their bindings.

A test should pin down several things. Each knob's range, skew and alt-double-click default match the parameter's. The time knob's range follows the band's range choice, and doesn't jump while it is held. Cut shapes step aux2 in eighths. Holding one main knob keeps the other three still. A multi-band drag still moves the other selected bands by ratio, addition or range-relative amount from the right starting value, including right after the primary band changes.